The platform sound service currently creates its Qt Multimedia player whenever no test double is installed. That ties the platform layer to Qt Multimedia and QApplication, so headless builds and tests cannot run without them. The sound service should fall back to a player that never plays anything and reports that no sound was played. The real desktop player should be handed in by the program at start-up. Shell and prompts should work the same way, so every service is wired consistently.

Right now Sound::current() returns the installed pointer if a test set one, and otherwise returns a function-local static QtSound. That QtSound builds a QSoundEffect the first time it plays and calls QApplication::beep(). Because of this the platform library includes QApplication, QSoundEffect, QUrl and QFileInfo. The header forward-declares QSoundEffect and needs <memory>. Anything that links it pulls in widgets and multimedia. I'm moving the Qt player out, and its home is probably platform/ui. What stays here is a SilentSound, which returns false from play() and playing() and does nothing in stop() and beep(). Callers can see that nothing played.

Shell and Prompts get the same two-level lookup, so I want it written once and not copied three times. I'm adding a small ServiceSlot<T> that holds a fallback reference. Its install() takes a test's double and its setDesktop() takes the desktop's implementation. current() returns the double first, then the desktop implementation, then the fallback. Passing nullptr to either one clears only that level. Keeping the two levels separate is the point: a test can install a double on top of a registered desktop player, then remove it, and the desktop player is still there. Doing all three services at once keeps them consistent. Shell falls back to ProcessShell and Prompts falls back to ConsolePrompts. The old test that checked QtSound refusing a missing file moves out or goes away. A test should check the lookup order in ServiceSlot, that clearing one level leaves the other in place, and that the silent fallback returns false from play().